Regular-expression terms get their match starts in a second pass: the stream reports only where a match ends, then a separate block scan over the bytes before each end works out where it began. This keeps two compiled databases, a batch of pending ends and extra state between calls. Each regex match start should come straight from the streaming scan, with one compiled set of terms. Compile errors must still name the offending term.

Today Prepare compiles every term into a stream database with no start-of-match flag. It also builds a block-mode database holding only the regexes, with HS_FLAG_SOM_LEFTMOST. Stream ends pile up in m_ends. FindStarts later walks each stretch, using m_spanTerm, m_spanFirst, m_pSpanEnds and m_nSpanEnds so OnStartFound can pair the leftmost starts with those ends, and Hold records the result. This was done because tracking starts in the stream is expensive on long runs of a repeated class. The cost is a lot of moving parts. A block rescan of a bounded stretch probably also sees less context than the stream did, so anchors or word boundaries at the stretch's edge may be judged differently. I'd rather let Hyperscan report the start itself: flag regexes with HS_FLAG_SOM_LEFTMOST, and add HS_MODE_SOM_HORIZON_SMALL only when som is set, so literal-only sets keep the cheaper mode. Literals still get their start from the fixed length.

With one database, the Compile helper, the `starts` database in Engine, MatchEnd, OnStartFound, FindStarts, Hold and the span members all go. The compile error handling moves inline around hs_compile_multi and still maps the expression index back to the term and byte position. OnMatch then needs to hold starts directly, so its merging via m_lastHeld still needs a look. The small horizon is exact only within 2^16 bytes, which should cover the longest match we report. Tests should check regex starts for matches that cross chunk boundaries, long repeated-class runs, a mix of literals and regexes, and the error text for a bad regex.